selectChanges() waits on the server for every selection request and returns a success flag that its only caller drops, because the connection stays watched anyway. It should just send the selections without blocking. The extra RandR 1.5 flag repeats what the minor version already says and should go.

Right now selectChanges() sends a checked change_window_attributes for structure notify, plus a checked randr select_input when RandR is present. It then calls xcb_request_check on each cookie, which waits on a round trip to the server, and returns whether all succeeded and the connection isn't broken. The X11MonitorWatch constructor ignores that result: the comment there says a refusal still leaves the connection watched, because the connection ending is what drops the list. So the round trips buy nothing. I'll send both requests unchecked and flush, and have the function return void. A refused request then comes back as an error event, which isChange() skips. That comment belongs inside selectChanges() now.

randrMonitors_ only stores "major above 1, or 1 with minor at least 5". randrMinor_ is already set to 99 for any later major version, so monitors() can test randr_ together with randrMinor_ >= 5 and give the same answer. That lets me drop the field. A test should check that monitors() still returns an empty list below 1.5, and that selection doesn't block.